The noise table is always seeded from the calendar clock in whole seconds, so two runs of the same timeline give different noise. That makes renders impossible to reproduce and hard to compare. The host needs to pin the seed through the environment variable FX_NOISE_SEED. When it holds a plain decimal number that fits in 32 bits, every noise initialisation should use that number instead of the clock. It should be read afresh each time. Anything else, such as signs, blanks, hex or overflow, should leave the clock in charge. This has to work on Windows as well as on other systems.

Today `InitNoise` builds its `Random` from `gSeedClock()`, which defaults to `CalendarSeconds`, and fills `gNoiseValues` from it. The only other way to change the seed is `SetSeedClock`. That seam sits in `noise_internal` and exists for the module's own tests. It is not something the host should reach into, so I want a pinned seed that the host can provide without touching the module's internals. I will check the environment on every `InitNoise` and fall back to the clock only when nothing valid is pinned. The variable's name belongs in a shared header, `plugin/NoiseSeed.h`, so that the host and the module agree on it.

Reading the variable on Windows is the awkward part. `getenv` reads the C runtime's copy of the environment, and `SetEnvironmentVariableA` never updates that copy. A host that pins the seed with the Win32 call would therefore be ignored. So on `_WIN32` I use `GetEnvironmentVariableA`. I start with a 16-byte buffer. If the returned length is at least the buffer size, the value did not fit and the length counts the terminator, so I resize and ask again. If it still does not fit, the value changed between the calls and I give up with nothing. A length of 0 means the variable is unset, which gives an empty string. Elsewhere, plain `getenv` is enough.

The parsing should be strict, so I put it in its own function, `ParseSeed`, which tests can call. `strtoul` would accept leading blanks, a '+' sign, and a '-' that wraps around. `std::from_chars` into `uint32_t` accepts none of those and reports overflow. I also require that the text is not empty and that every character is consumed. The result is that only decimal digits up to 4294967295 pin a seed, and leading zeros are fine.

The tests need to cover several things. `ParseSeed` should be checked against good and bad texts, including "4294967296", "1\n", "0x10" and "1e3". A pinned "7" should reproduce exactly the table that clock seed 7 gives. A new value such as "0008" should be picked up at the next init. Junk values should leave the clock's table in place. The fixture must also save and restore any value of the variable already present in the environment, and clear it for each test. The header comment on `InitNoise` needs updating to describe the new behaviour.